The main window class exposes its inner parts as public data members. These include the journal, the state file path, the workspace, the project tree, the splitter, the editor area, the editor set and the menu actions. The tests, and possibly other code, reach into them and change them directly, so any change to how the window stores these parts breaks callers. I want the window's state to be private and reachable only through a narrow, deliberate interface. Tests should still be able to drive and inspect everything they check today, including the journal tests that set a root folder and flush recovery copies.

Today the tests treat TMainWindow as an open struct. The journal tests call mainWindow.Journal->SetRoot, ->WriteChanges, ->Flush, ->OfferRecovery and ->Files(), so Journal is a public member reached through an arrow, probably an owning pointer. The disabled child-process test assigns form.statefile as a plain string. The other test files read splitter, workspace, tree, editorArea, Editors, projectTree, treeImages, firstactivate and a row of individually named actions such as newProjectAction and treeAddContentAction. Nothing stops a caller from reseating the journal pointer or overwriting the state path at any time, and every field name is part of the class's de facto contract.

The goal is to make these members private and give access through methods. For the journal, I'll add an accessor Journal() that returns a reference and not the pointer. A reference tells callers that the journal always exists while the window lives and cannot be replaced from outside. That fits how the tests use it: they never check it for null, and they only call methods on it. I need to confirm that the window creates the journal in its constructor and never resets it before destruction. If it might be absent during teardown, returning a reference would hide that, and I'd have to look at the destructor order.

For the state file path, a getter alone is not enough, because tests really do redirect it to a temporary folder before the window reads or writes state. So I'll add a StateFilePath() getter and a SetStateFilePath() setter. A public field would be simpler, but a setter gives a single place to check the value later. The desktop test also shows WriteStateFile and ReadStateFile already take the path as an argument. The tests will pass StateFilePath() back in, which keeps those signatures unchanged.

I'll do the other members the same way: Workspace(), Tree(), Splitter(), EditorArea(), ProjectTreeWidget(), Editors(), TreeImages(). The flag firstactivate becomes RestorePending(), a name that says what the flag means to an outside reader. I won't add one getter per action. I'll group the actions into a struct returned by MenuItems(), with fields like newProject and treeCloseProject. That keeps the window's public surface small while the tests can still check shortcuts, texts and visibility. I considered friend declarations for the test fixtures, but that would keep the tests bound to private names, which is the coupling I'm trying to remove.

Everything that touches these fields has to move together. That covers the journal tests, the desktop tests, the main window tests and the state file tests. It probably also covers non-test code such as the editor windows or the tree, which may reach back into the main window, and I still need to search for those. The disabled journal child-process test must compile too, even though it doesn't run. Behaviour must not change: the journal tests should still see two copies in the run folder after typing, one after a save, and none after a clean exit. They should also see no second recovery offer in the same start.

For tests, the existing suites already pin the behaviour once they are rewritten against the accessors. Beyond that, I'd like the build itself to be the check. Once the members are private, any leftover direct access fails to compile. That is stronger than a runtime assertion. It may also be worth making the const accessors usable on a const window, so read-only checks like StateFilePath() don't need a mutable object.